In the 3-2-1 device-to-part alignment, a leaning face, such as a 45-degree chamfer serving as plane 2, is only compensated correctly if it is picked before its plane is probed. If the face is picked after probing, the probe-radius offset is wrong and the alignment comes out off. The alignment should be right whichever order the user picks and probes in.

Right now, ProbedPlanes::keep moves the kept plane away from the air by probeRadius times faceLeanCosine(references[k]), using the reference face as it is known at probing time. If the face is not picked yet, its own normal is unknown, so the lean cosine is 1 and the whole radius is applied. A face picked later never gets that corrected. applyAlignment hands devicePlanes_ to computeAlignment as they are.

To correct this, each ProbedFace records the probeRadius and the leanCosine it was offset with. In applyAlignment, before calling computeAlignment, a new compensatedFor adjusts each plane to match the reference face as known now. Applying the offset only at alignment time would also avoid the problem, but keep and its referenceMismatch check need the offset plane right away, so I keep that and apply the difference later. ProbedFace gets defaults of radius 0 and cosine 1, so an entry that was never filled in adds no shift. A script test should pick plane 2's chamfer after three-touch probing and still reach the identity within 0.006.